The font types that the platform backends implement (the font face, glyph, font spec and font engine interfaces, plus the UTF-8 decoder) now live in the gfx namespace instead of gui. The FreeType face still refers to them as gui::TFontFace, gui::TGlyph and gui::TFontSpec, so it no longer matches the interface it is meant to override. Bring the FreeType face in line with the new namespace, as the GDI backend, the font matcher and the engines are, so that the Linux font path builds against the relocated types again.

FreeTypeFace derives from a font-face base and overrides Ascent, Descent, UnderlinePosition, UnderlineThickness and Glyph. It takes a font spec in its constructor, which it hands to FontMatcher::Match. It also builds glyphs in Render and RenderFor, fills their coverage in CopyCoverage, and caches them in an unordered_map keyed by code point. Every one of those spots spells the types as gui::something. The types are now reached as gfx::TFontFace, gfx::TGlyph and gfx::TFontSpec. The GdiFace, the GDI and FreeType engines and the matcher's Match and Fold already use the gfx names, so this file is the one left behind. As it stands it probably fails to compile, because its base and its override signatures name types that the rest of the backend no longer uses.

I could add a namespace alias or a using-declaration bringing the gui names back. That would only hide the move, and it would leave this file spelled differently from its GDI sibling. Spelling gfx:: out at each use keeps the two backends alike and makes later searches honest. Nothing in the behaviour changes. The glyph cache lookup, the fallback to glyph 0 of the primary source when no source has the code point, the BoldStrength arithmetic and the coverage copy all stay as they are.

The return type of Glyph matters. It must be a reference to the same TGlyph type the base declares, or the override no longer matches. The member map has to hold that same type, because Glyph returns a reference into it. Every mention therefore has to move together. The includes at the top of the file probably need a look too: if the header that declares these types was renamed or moved along with the namespace, the include path has to follow. Anything else in the Linux build that still says gui:: for these types should be swept at the same time.

No new test is needed beyond the build itself. The GDI engine tests already exercise the gfx types on Windows. Any FreeType engine tests should still pass unchanged once they use gfx::TGlyph and gfx::TFontSpec, and they probably need the same spelling update if they name those types directly.